The storage tests carry their own private helpers for reading a stream's text and listing a storage's elements. Those duplicate helpers that the shared test support already offers, and the two copies differ slightly. The copies should go, and this file should use the shared helpers so every test reads and lists elements the same way. One condition applies: a storage whose elements cannot be enumerated must still fail the test, as it does today, and must not pass quietly with an empty list. The shared listing helper's documentation should say so.

Today this test file defines StreamText, which opens a stream read-only, returns "<missing>" if OpenStream does not give S_OK, and otherwise reads it all. It also defines a small Listed struct and a List function. List calls EnumElements with EXPECT_EQ against S_OK, then walks Next one element at a time and frees each name. The shared support header already declares GetStream, documented as returning "<missing>" when the stream cannot be read, and ListElements with an ElementInfo record holding name, type and size, plus clsid. These do the same jobs, so the local copies are redundant, and I want one definition.

The stream reader ports cleanly. The "<missing>" sentinel is the same string, and the exclusion test in CopyToIsDeepMergesAndHonoursExclusions compares against it directly. So GetStream can replace StreamText one for one, provided its behaviour on a failed open still yields exactly that text. I should confirm GetStream's body matches that contract, but the header comment promises it.

The listing helper is where the two differ. The shared ListElements currently returns an empty vector when the storage is null or when EnumElements fails. The local List instead turns an enumeration failure into a test failure through EXPECT_EQ. That matters here. MoveElementToCopiesOrMoves ends with EXPECT_TRUE on an empty listing of inner, and DestroyAndRename counts listings. With the shared helper as it stands, a broken EnumElements would produce an empty list and make the emptiness check pass silently. So I'd rather change ListElements than weaken these tests. I'll keep the early return for a null storage, EXPECT_EQ the EnumElements result against S_OK, and bail out if no enumerator came back, so a failure records and the helper never dereferences a null pointer. The header comment then needs rewording: none for a null storage, and a storage that cannot be listed fails the test.

I considered keeping the lenient ListElements and adding an explicit check at each call site. That spreads the same assertion across every caller and is easy to forget. Other suites that use ListElements probably want the strict behaviour too; I should look at their callers to make sure none relied on a quiet empty result for an unlistable storage. Because EXPECT_EQ is non-fatal, the helper can still return normally, so calling it from non-void contexts is fine.

The mechanical part is small. I include the support header and add using-declarations for ElementInfo, GetStream and ListElements next to the ComPtr one. Then I delete StreamText, Listed and List, and rename the call sites. In EnumerationIsInDirectoryOrder the vector type becomes ElementInfo. The fields it reads, such as name, exist with the same names, and I'll check the type and size fields it touches line up as well. ReadAll, Offset and Size remain local because other tests here still use them.

For verification, the existing assertions already pin down the behaviour. The "<missing>" comparison covers GetStream's failure path, and the size and empty checks cover ListElements' results. The point worth holding is that an EnumElements failure shows up as a test failure, not an empty list. That is what the EXPECT_EQ inside the helper guarantees, and it preserves what the local List did before.